The info tool that lists a firmware image's sub-firmware table keeps its own list of sub-firmware kinds, with their names and which ones are needed. It also keeps its own test for whether an entry is selected by the --flag mask. The updater has the same facts in another place. The two can drift apart, and then the table listing would show a different selection, or different needed kinds, from what an update actually writes. There should be one source for both.

Today the shared kinds header holds kSubFwKinds: each kind's type, whether it is needed, and its --flag help name. The info code has its own kKindNames table with display names such as "short test code", "small sys" and "boot code". It also works out selection inline with the mask shifted by type modulo 32. The updater declares SubTypeSelected in its own header and defines it in its source. I want the info listing to use exactly the updater's rules. So I add a display name field to each kSubFwKinds entry, keep the help-text order, and move SubTypeSelected into the kinds header as a constexpr function. That lets both the updater and the info code include one definition.

Then the updater's declaration and definition go. Its header includes the kinds header. The info code uses SubFwKindOfType plus the new name field, and its loops use kSubFwKindCount. The order change doesn't matter because lookups go by type. A test should check that the name for each of types 2, 5, 6, 11 and 14 is the same as before. It should check that an unknown type gives "". It should check that a type of 32 or above wraps onto bit type % 32.